The test server answers "not implemented" to getEnabledLocations. Because of that, a client that wants to know which locations on a device are enabled has to ask about each location one at a time. The server should answer with the full set of enabled location ids for a device, and an empty set when the device is unknown.

At the moment KvServerSession::getEnabledLocations only calls notImplemented, and the core test UncalledMethodsAnswerNotImplemented lists it among the methods that have to refuse. The client side is gaining a bulk check of enabled state, cached until some location changes. That needs a server that answers the call. The core already has enabledLocations(device, behaviorType), which getEnabledLocationsWithBehavior uses. Passing an empty behavior type there probably means "any behavior". So the session method can run fault("getEnabledLocations") and then forward to the core, with no separate bookkeeping.

After that, the entry has to come out of the not-implemented table, together with the `ids` set that only that entry used. The server test should check the whole enabled set for dev0 and check that an unknown device gives an empty set. The MuxArm fault should inject its parameter only when parameters were asked for. Otherwise a bare personality would suddenly carry parameters.